The checks window's camera view ignores the lanes part. When the user picks a vehicle in the lanes panel or changes the site's lanes, the view keeps drawing its default vehicle and old lanes. The view should show the chosen vehicle and the current lanes as soon as either changes, without waiting for a new pass.

Right now the companion creates the LanesPanel inline and hands it straight to the panel area, so it keeps no pointer to it. The camera view only gets new data through refreshParts, when a pass finishes, and even then only setPass is called. Nothing passes the lanes part's chosen class or the document's lane settings to the view. Choosing a class runs no pass, so the view never learns about it.

I'll keep a pointer to the lanes panel and add a refreshScene slot. It does nothing while the view part is folded. Otherwise it takes the chosen class, or ViewScene's default vehicle when none is chosen, plus the document's lane settings, and calls setScene. I'll connect it to SiteDocument::changed and to the class box's currentIndexChanged, and also call it from refreshParts. That needs a classes() accessor on LanesPanel and a scene() getter on the view for tests. The document signal probably fires often, so I'll cache a key built from the vehicle id, lane count, edge and plate height, and redraw only when the key differs. Doubles go in at 17 significant digits so small edits still count as changes. The test should open the view, check the default "car", then pick the last class and confirm the scene's vehicle id follows it.